While the run waits for a worker to finish wiping a file, it wakes every few milliseconds whether or not anything has happened. Each time the per cent has not moved, it calls the progress callback with -1. Callers rely on that -1 to poll for a stop. The result is steady idle wakeups and callback churn for every file, including tiny ones that finish almost at once.

The wait should wake only when the job's per cent moves, when the job ends, or when a stop is requested. A stop should still be noticed promptly. Per cent updates should stay frequent enough for a person to follow, and a small file should wake the run just once, when it is done.

Today `WorkAhead::wait` loops on `m_finished.wait_for(lock, kTick, ...)`, so the run thread wakes every 10 ms no matter what. After each wake it reads `percent`. If the value moved, it calls `tick(percent)`. Otherwise, if the job is not done, it calls `tick(-1)`. That -1 is the only way a caller learns it may stop, so stop handling is really polling piggybacked on a timer. The workers never notify during a job; the run only hears of the job's end through `m_finished`, and of its per cent when the timer happens to fire.

I want the wait to be event-driven. The stop should come in as a `std::stop_token` and be handed to the condition variable's wait. That means `m_finished` becomes a `condition_variable_any`, and both `wait` and `waitInside` take the token. Callers then pass their stop token instead of polling through -1. The predicate becomes "done, or (if there is a tick) the per cent differs from the one last shown". With that, nothing but the end, a new per cent or the stop wakes the run. `tick(-1)` now means exactly one thing: a stop was requested while the job is unfinished. The callback may throw to end the wait.

A subtle case is the file at 100 per cent that the caller lets finish after a stop. If I kept passing the already-requested token, the wait would return at once every time and spin. So after telling the stop once, I remember that and wait without the token, on the end or the per cent only. The grow step has the same concern. `wait_for` with the token can return early on a stop, and I must not double the workers in that case, so I check `stop_requested()` before calling `grow`.

Waking on per cent needs the worker to notify. Doing that on every progress callback would lock the shared mutex per chunk for every worker, even when nobody waits. So each job gets a flag that the run sets under the mutex before it reads the per cent. The worker stores the per cent and then reads the flag, both sequentially consistent. Either the run sees the new value in its predicate, or the worker sees the flag and notifies under the mutex, so no wakeup is lost.

The worker also throttles its notifies to at most one per 10 ms per worker. It resets the clock when it starts a job, so a file done within that span never notifies for its per cent and wakes the run only on completion. A per cent dropped by the throttle is not lost for good: the next allowed notify or the end of the job picks up the latest value. The initial -1 per cent is never shown because `shown` starts at -1.

Elsewhere, the header needs the new member, `<stop_token>`, and the updated signatures and comments. Every caller of `wait` and `waitInside` must pass a token and stop treating -1 as a periodic heartbeat; the command-line front end probably moves to a task runner for this. Tests should pin down several things:
- A quick job produces no -1 ticks and at most its final per cent.
- A long job's ticks are spaced no closer than the throttle.
- A stop yields exactly one `tick(-1)`, and the wait still returns when the job ends.
- A stop during the grow wait does not add workers.
- An idle wait with a null tick wakes only on done.